Logging a burst of shown events costs too much: every chat line is copied into a new string just so the chat log can write it, even though the event already holds the text. The logging wrapper should also pass on every call meant for the view it wraps.

Today LoggingView::show() gathers each show()'s lines into a vector of owned strings. Chat lines are copied from the event, and hint and resource lines are built by hintLine() and resourceLine(). The whole batch then goes to ChatLog::append. With a large burst, those copies are wasted work. I want lines_ to hold string_views. Chat lines can point straight at the event texts, which live for the whole show() call. The lines built here need an owner that outlives the view, so I keep them in a made_ container that is cleared together with lines_, both at the start and in flush. I pick a deque over a vector because emplace_back on a deque leaves references to earlier elements valid. A vector could reallocate and leave the earlier views dangling.

ChatLog needs an append that takes a span of string_view. The string overload can wrap it, and line breaks must still come out as spaces. LoggingView also overrides settle() to forward to inner_, so the wrapped view is not cut off from that call. Tests should check that log text stays the same for mixed chat, hint and resource lines, including lines with embedded "\r" or "\n", and that settle() reaches the inner view.